Today a single site whose stylesheet or cut page breaks takes the whole digest display down, and nothing on the command line says which site failed or why. The other sites should still be shown, and each failed site should be named with its reason on stderr unless the user asked for quiet. Also, with --no-open, no browser window should open at all, not even the update reminder's page.

Right now DisplayStep in the digest mode code picks autoView from the --open override or the options and hands it to TidyAndDisplay, returning its bool. The pipeline no longer answers with a bool. It returns a DisplayReport holding written, cleanerMissing and a list of SiteFailure entries, because a bad site now shows a notice in its place and the run goes on. So I move the digest side onto RunDisplayStep from app/DisplayStep.h, which the GUI's NavigateBrowser also switches to. That entry point probably handles cleanerMissing the way TidyError used to, and I still need to check that.

DisplayStep gains a quiet parameter. When quiet is off, it prints one "name: not shown: reason" line to stderr for each failure and returns report.written. Both RunDisplayOnly and RunFullCycle pass options.quiet. The context also gets updatePageMayOpen. It is false only when the override is present and false, which is --no-open. When the user leaves the override unset, the reminder may still open even if autoView from the options is off. A test should pin down that the failure lines appear without quiet and are absent with it, and that an explicit --no-open keeps updatePageMayOpen false while an absent override keeps it true.